Generate Theme can now start from a colour scheme, so applying a scheme's proposal should also put the scheme's name into the theme name box. That name change should be part of the same undo step as the colours, so that one Ctrl+Z takes the whole apply back. Today SetSlotColors can only tick slots and set their colours.

Today frmMain::SetSlotColors records one history step under the given text. Inside it, each slot is ticked and its colour is set the way a pick in the colour dialog would set it. There is no way to change anything else in that step. If the Generate dialog set txtThemeName on its own, that would be a second step, or it would fall outside the history entirely. Undo would then leave the name behind. So I will add an optional name parameter that defaults to std::nullopt. Existing callers such as Fix All keep their behaviour. Inside the recorded lambda, the name is set only when one is given. The lambda captures by reference, and that is fine because Record probably runs it right away; I still need to check this.

The header needs the optional include and a comment update. A test should apply a scheme proposal, check the name and the colours, and then undo once to see both reverted.